The renderer works only on a desktop OpenGL context, and the default render state uses fixed-function calls. We want the display to run on OpenGL ES 2.0 as well, so the program can run where only GLES is available. The default state should still match desktop where it can, and nothing should break when no context exists.

Right now ApplyDefaultRenderState includes <GL/gl.h> and always makes the fixed-function calls: it enables GL_TEXTURE_2D, sets glShadeModel(GL_SMOOTH), sets the clear colour, and so on. On an ES 2.0 context those calls don't exist, and with runtime-loaded pointers they could be null. Entry points now come from a loader that fills pointers for either desktop GL or ES 2.0, so this file should include the shared GL header and branch on what was loaded. If neither GLAD_GL_VERSION_1_1 nor GLAD_GL_ES_VERSION_2_0 is set, there is no context, and I return without touching anything. That also leaves renderStateApplied unset.

On ES I make only the calls ES knows. I keep the same clear colour and depth test with GL_LEQUAL, and back-face culling. glClearDepth doesn't exist there, so I use glClearDepthf. Texturing and sphere mapping move into the shaders. I still set renderStateApplied = 1 on this path. The desktop path stays as it is. The display test should read back the clear colour, depth func and cull state on both kinds of context, and should check that renderStateApplied is still 0 when no context is current.